Stock posting builds and caches its own prepared statements and converts every bound value by hand: dates as ISO text locally but as dates on the server, costs as integer units, typed nulls for the optional document columns, and the description cut to its column width. The posting-claim code repeats the same pattern. Each copy can drift from the table definitions and from the other copies. Stock movements should go through the project's shared statement and column-binding support, and post exactly the same history, balance and cost rows on both engines. Duplicated database plumbing would then stop spreading.

Today `InventoryMovement::Impl` holds six maps from row count to `QSqlQuery`, plus a tuple-keyed map for the combined server write. It also has private helpers. `p` builds a typed placeholder from the table definition, `prepare` prepares a statement and classifies failures, `cached` looks up or builds an entry, `list` repeats a fragment, and `date` and `nullInt` produce engine-specific values. The item-and-balance read on the server packs "hold or not" into the cache key by negating the count. `historyRow` hand-assembles twelve values: the cost as `qlonglong` units or a typed null, the description cut with `left(50)` and turned into a null string when empty, and typed int nulls for the three document ids.

All of this duplicates what the shared helpers in the batch-statements header provide. `db::Columns` knows a table's columns, their names and placeholders, and binds values by field type. `db::BatchStatement` prepares a statement once per count or per shape and runs it. `PostedClaim` is moving onto the same pair, so the inventory code should follow. I give `Impl` one `Columns` per table use: `itemKey`, `balanceKey`, `hist`, `balance` and `cost`. Each statement becomes a member built in the constructor, either from fixed text or from a lambda over the count or the shape. The lambdas capture `this` and read the `Columns` members, so those members must come first in the declaration. I use two members, `bothRead` and `bothReadHeld`, instead of the sign trick, which reads more plainly than reusing one cache with a flag.

The server write keeps its three-part shape of history, balance and cost row counts. I order `cost` as WgtAvgCost then ItemID, so the same columns bind both the local `UPDATE ... SET "WgtAvgCost" = ? WHERE "ItemID" = ?` and the server's `VALUES` list. That swaps the server text to `v.column1` for the cost and `v.column2` for the id. This is the easiest place to get wrong, so I check that the bind order and the column references agree. Locally, each row still runs as one kept single-row statement, with `binds` cleared before each, because a list of values would open a temporary table for every document.

The conversions now live in `Columns::bind`. That means I still need to confirm a few things there rather than assume them. It must store an invalid `QDate` as a typed null. It must store `Money` passed through `QVariant::fromValue` as units. An empty description must become null, and a description longer than the IHist field must be cut to the field's length, as `left(50)` did. A plain `QVariant()` must become a null of the column's type on both engines. If any of these differ, the stored history changes.

`items()` becomes local-only. It reads one item at a time with no `FOR SHARE`, because the server path already reads costs through the combined query. I need to confirm that nothing calls it on PostgreSQL. If something does, it would silently lose the hold the old server branch took. The includes for `SqlDialect.h`, `QSqlError` and `<functional>` go away, since nothing here uses them anymore.

Tests should post a receipt, an adjustment and a sale on both engines and compare the IHist, IBalance and Item rows with today's output. That includes the null unit cost on non-receipts, exactly one document id set, an empty description, one longer than fifty characters, and an invalid transaction date. A server receipt where only some costs move checks that each item gets its own new cost, which pins down the column swap. Posting documents with differing line counts checks that statements are rebuilt per shape. Running once with Item table-locked and once without checks both read variants. A claim test should confirm `PostedClaim` still reports exactly one affected row.